Every memo operation pays for extra system calls: the header's few bytes are fetched from disk each time, the file size is asked again and again under a lock, and reads and writes go through extra buffers. Memo access should cost fewer calls per operation, especially on shared network tables.

Today ReopenMemoFile opens the memo file with only a share mode: shared when the table is, exclusive otherwise. Every touch of the header, such as the next-free block, is then a separate read or write. The header's size is known as a literal inside FirstDataOffset: 24 bytes for dBase IV, 512 for the others. I want the open to map the header, so I need to tell the file layer how many bytes to map. That size should come from one place, so I am making it a small shared function next to ReopenMemoFile. FirstDataOffset will use it too, instead of repeating the literal, so the two cannot drift apart. The share-mode decision stays exactly as it is.

The Open call in MemoFileIo probably still needs a form that takes this header length. The related savings go in alongside: the size is cached while the memo lock is held, run headers are read in one go, and writes are gathered. Tests should open files of both dialects, shared and exclusive. They should check that FirstDataOffset is unchanged for each dialect and block size. They should also check that header updates made through the mapping reach the disk and are seen by a second opener.